When a face file's faceinfo expression lists a sprite element whose name is not in the face's sprite set, the loader keeps a -1 in the frame list and says nothing. The frame just draws blank, and whoever wrote the data has no clue which line is wrong. Symbol files and the GUI anime loader already report sprite names their set lacks, giving the file and line. Face files should do the same: report each sprite name that cannot be resolved, once, with the line where its element starts, using the same wording the other loaders use.

Today CFaceParser's addFrame pushes face.spriteSet.FindSprite(name) onto the current expression's frame list, and an unknown name becomes -1 with no record of where it came from. LoadFaceFile calls Parser::LoadDataFile, which reads and parses the file in one step. That leaves no text afterwards to turn a parse position into a line number. The symbol loader already splits this into ReadDataText, ParseReadText and LogUnknownSprites, and the anime parser keeps a mutable m_spriteName and a list of unknown sprites. I'll follow that pattern here so the three loaders report in the same way.

The name is only known inside the attribute action, and the element's start is only known in an action on the whole sprite rule. So addFrame stores the name in a mutable m_spriteName. A second action, wrapped around the entire sprite rule, then checks frames->back() < 0 and records the element's start iterator with the name. Putting the check after the whole element matches means a sprite element that fails partway is not reported. It also means that while the check runs, frames->back() is the entry that addFrame just pushed. The grammar object is const while it parses, so the new members have to be mutable, like m_frames already is.

The record type is being generalised to Parser::UnknownName, because the symbol loader now also reports unknown symbols. The face parser has to use that type, and it needs an UnknownSprites() accessor. LoadFaceFile must keep the DataText alive, parse it with a named parser object, and then call LogUnknownSprites. That way the message reads "names no sprite of its set: " followed by the name. I also need to include <string> and <vector> directly.

A test should load the face map and check that stderr contains the exact line for the bad sprite in face_hero.xml, with its line number. It should also check that the message appears only once, so no resolved sprite is reported and the bad one is not reported twice.